Compiling help projects with many cross-references spends too long resolving links. Every name that is linked before its topic is defined keeps its own growing list of placeholder positions, so a large project makes a separate heap allocation for each forward-referenced name. Each link's lookup in the reference table also waits on memory one link after another. The output must stay byte-for-byte the same, including the numbers handed out, the placeholders, the patches and the 108 error on a second definition. What is wanted is that link recording within a topic no longer costs per-name allocations or serial cache misses.

Today each Reference carries a std::vector<uint32_t> of fixups, the help file positions where a placeholder waits for the name's number. record takes the name as a string, hashes it with noCaseHash, probes the slots with slotOf, and appends to that vector. For a project full of forward links, that is one small vector per name, each growing on its own. And because a topic's links are looked up one at a time, every probe into slots_ that misses the cache stalls before the next one starts.

I'll keep every placeholder in one pool in the table, fixups_, holding Fixup entries of a position and a next index counted from 1, with 0 ending a chain. A Reference then holds only firstFixup and lastFixup. Appending stays constant time through lastFixup. When define resolves a name, its chain goes onto freeFixups_ so the next unresolved name reuses those entries. I choose indices over pointers because the pool reallocates as it grows. I start them at 1 so that a zero-initialised Reference means an empty chain with no extra flag.

For the memory stalls I'll add prefetch(links), which computes each LinkNode's hash into a new hash field and issues loads for the slots those hashes will probe. record then takes the LinkNode and its stored hash, and an overload get(name, hash, links) skips rehashing. recordIn holds the shared tail. There is one caveat: a hash taken before growth stays valid, but the prefetched slot may not after grow(). The lookups therefore still probe with the hash, and prefetch is only a hint. Callers must call prefetch before record, or the hash is 0, which is a correctness problem and not just a slow path. The callers need a look for that.

Tests should pin down several cases. Forward references patched at every recorded position must give output identical to before. Chains must stay intact when several names interleave. Freed entries must be reused without corrupting a live chain. A second definition must still raise 108. And recording across a grow() must still resolve correctly.